Today every track's video file loads go through one shared path, so a slow load on one track holds up loads on every other track. Each track's loads should still be answered in the order they were asked for, but should never wait behind another track's loads.

This file is the header of the interface the Handler uses to reach the Scene. Its thread note names loadTextureSourceWithURL as the one operation that does not run synchronously on the render queue. Handler::loadIntoVideo calls loadTextureSourceWithURL, and SceneTrackLink sends that call to its loader with no track attached. So all tracks share one line, and one slow file delays every track. I am adding a track-aware load to SceneSources that takes the track number. Its default ignores the track and forwards to loadTextureSourceWithURL, so fakes and other implementations keep working unchanged. SceneTrackLink overrides it so each track's loads go to the loader lane for that track. The old URL load still uses the shared lane.

The header comment has to change to match. Both loads, not just one, are exempt from the synchronous rule, and neither makes its caller wait for a file. Everything else in the note still applies. The handler should pass deviceNumber(). A test should check that loads within one track are answered in the order asked and that a stalled load on one track does not delay another track.